Our FTP client cannot connect to FTPS servers that accept only TLS 1.3. The control connection always stops at TLS 1.2, so such a server refuses the handshake and login fails. TLS 1.2 should stay the default, because its session IDs let every data connection resume the control connection's session, which vsftpd and proftpd require. When a server refuses 1.2 during the control handshake, though, the client should reconnect and log in with TLS 1.3 allowed. It should remember that server so later logins go straight to TLS 1.3. Data connections must keep resuming a session the server accepts, even though each TLS 1.3 ticket can be used only once.

Today the TlsContext constructor caps the protocol at TLS1_2_VERSION and sets SSL_OP_NO_TICKET. onNewSession keeps a single SSL_SESSION, and only when the SSL carries the context as its app data, which marks the control connection. Every data connection calls controlSession() and resumes that one session. This works because a TLS 1.2 session ID can be resumed any number of times. A server that speaks only TLS 1.3 rejects our ClientHello with a protocol_version alert, and the login simply fails.

Lifting the cap everywhere would be the obvious move, but it breaks the case that works now. vsftpd and proftpd accept each TLS 1.3 ticket once. proftpd also sends no new ticket on a resumed upload connection, so a single stored session runs dry after a couple of transfers. I keep TLS 1.2 without tickets as the default and allow 1.3 only when asked. The constructor takes allowTls13; only when it is false does it set the 1.2 maximum and the no-ticket option. The handshake side notices SSL_R_TLSV1_ALERT_PROTOCOL_VERSION and records it. LoginOperation turns that into a TlsVersionRefused error. Client::login catches it, reconnects and logs in again with 1.3 allowed, and remembers the host:port pair so the fallback happens only once per server.

With TLS 1.3 allowed, the context has to hold a pool of tickets instead of one session. I keep a deque of unused sessions, newest at the back, plus the session offered last. dataSession hands out the newest unused session and reports through its out parameter whether it was unused. If none is left, it offers the last one again. That matches the 1.2 case, where the single session ID is reused, and it also covers servers that accept a ticket more than once. The deque is capped at eight. A full handshake yields two tickets and a resumption yields one, so anything beyond that is stale. When the cap is reached the oldest session is freed. The destructor now frees every pooled session and the offered one.

onNewSession also has to change which sessions it accepts. Tickets from the control connection still count. A data connection that actually resumed also continues the control connection's session, so its fresh tickets are worth keeping; I test that with SSL_session_reused. A data connection that did a full handshake has a session of its own, which the server would not accept as the control's, so I still reject it. The app-data marking moves into adoptControl so the transport does not reach into the context. On the transport side, Role::Data now asks dataSession and records whether it offered anything and whether that session was unused.

Edge cases. Before the control connection has any session, dataSession returns null, and nothing is offered. When the pool is empty and nothing has been offered yet, m_offered is also null. Ownership needs care: SSL_set_session takes its own reference, so the context can free m_offered when it swaps in a new one. Returning 1 from the callback means we own the reference.

Tests should use the scripted server in TLS 1.3-only mode with stateful tickets. They should check that login falls back and succeeds, and that several uploads in a row still resume, each offering an unused ticket while any remain. They should check that a second login to the same server starts with 1.3 allowed. They should also confirm that default connections stay at 1.2 and still resume.